When OpenGL is present but the driver cannot actually serve the display (a broken OpenGL installation, for example), the viewer gets through pixel-format setup and then silently fails to create a rendering context. It opens an empty window that never draws anything and gives no hint of what went wrong. Only a missing pixel format produces the "Error" box and exit status 1 today. A failed context creation, or a failed attempt to make the context current, should end the same way: an error box naming the failing call, then exit status 1 once the user dismisses it.

Today CreateSequence calls SetupPixelFormat, which already shows the "Error" box and exits with status 1 on failure. It then calls wglCreateContext, calls wglMakeCurrent without checking the result, and skips InitScene only when the context is null. The program carries on with a window that stays empty. The helper that shows the box and exits, FailPixelFormat, sits in an anonymous namespace in the pixel-format code, so CreateSequence cannot reach it. I'll move it out of that namespace and give it a neutral name, FailRenderingSetup, declared [[noreturn]] next to SetupPixelFormat. CreateSequence can then fail with "wglCreateContext failed" or "wglMakeCurrent failed" and end exactly as a pixel-format failure does. Reusing the one helper keeps the box's owner window, its stop icon and the exit code identical. A second copy could drift.

The harder part is getting the SDL-backed layer to report this failure honestly. Its Probe creates a hidden window and context to read back the real format, and it returns false when the context fails. That surfaces as a ChoosePixelFormat failure, not at wglCreateContext. With a driver that loads but cannot serve the display, the format itself is fine. So Probe should fill the descriptor from what was asked whenever the context cannot be made, and leave the failure to wglCreateContext. That path also raises X errors, which would otherwise hit Xlib's default handler and probably abort the process. I'm adding TrapX11Errors and UntrapX11Errors to count and swallow those errors around window and context creation. The untrap syncs the display first, so errors still in flight are caught, and both functions do nothing off X11.

For the test, I'll fold the existing GLX-less case into a table-driven test. A second case sets MESA_LOADER_DRIVER_OVERRIDE=zink in the viewer's environment, which should stand in for a broken installation. Start gains an env parameter to pass through to Launch. Each case gets its own server and is torn down at the end of the loop. The ASSERT_NO_FATAL_FAILURE and ASSERT lines return from the whole test, so a failure in the first case skips the second. That is acceptable.

The test should pin down the exact box text for each case: "ChoosePixelFormat failed\n" with its trailing newline, and "wglCreateContext failed" without one. It should also check that this is the second box shown, that its flags are 0x10, and that no frame is drawn. The viewer must still be running before the box is dismissed, and it must exit with 1 within two seconds afterwards. I still need to confirm that calling TearDown inside the loop and again from the fixture is harmless.